For 24-bit rows, the per-row byte effects fall back to a plain byte-by-byte loop for whatever is left after the wide vector passes. That can be up to 15 bytes per row, which is slow when rows are narrow or many. I want the leftover bytes to go through the vector path as far as possible, leaving at most one byte for scalar code. Results must stay byte-identical, and nothing outside the row may be read or written.

Bytes24 treats a row as n bytes. It runs 32-byte AVX2 loads and stores while they fit, then does one 16-byte step through Part<16> if at least 16 bytes remain. Everything after that goes through op.ApplyByte one byte at a time, which can be up to 15 scalar calls per row. The fix follows the existing 16-byte step. I'll pull it into a small helper templated on the part size: it returns the index unchanged if N bytes don't fit, and otherwise applies vop to a Part<N> load of source and destination, stores the result, and advances. Chaining it for 16, 8, 4 and 2 leaves fewer than 2 bytes, so the scalar loop shrinks to a single conditional byte. Copy-pasting the block four times would work too, but a helper keeps the bounds check in one place.

I still need to confirm that Part<8>, Part<4> and Part<2> exist with the same Get/Put shape as Part<16> and touch exactly N bytes. The helper picks a zero source when s is null rather than looking at reads, so I also have to check that s really is null whenever reads is false, or pass null explicitly in that case. A test should sweep row widths so n mod 32 takes every value from 0 to 31. It should compare against a pure ApplyByte reference, and use guard bytes around each row so any out-of-row access shows up.